Unpacking a firmware package trusts whatever the archive holds. A package with a symbolic link, a crafted or repeated entry name, or an absurd number or size of entries is unpacked anyway. Cleaning up afterwards deletes whatever is in the extraction folder, not just what the program put there. Such packages should be refused before anything is written, and the operator should be told why. Cleanup should leave the operator's own files alone.

Today `extract` unpacks into the package's extraction folder if it does not exist yet, and into a fresh folder of its own otherwise. It skips folder entries and leaves nothing behind on failure. `Extraction` records only the created folder and the firmware files. `remove` deletes that folder "with whatever is left in it". It does not know about folders made for nested entries, so it relies on deleting recursively. That can reach things the program never created. Failure gives only an empty result, so the window cannot say which kind of problem occurred. The link and bad-name messages the tests expect need that distinction.

I want `extract` to read the archive's central directory first and refuse before writing anything. It refuses links (Unix mode bits in the entry), names that are unsafe or repeated, and packages over fixed bounds. The bounds are 1000 entries, 16 MiB per file and 128 MiB in total. Real packages hold one firmware of a few megabytes per board, so these are generous. Checking while writing would mean undoing partial output, so I check up front. The declared sizes could disagree with the data, so the inflating step probably still needs to stop at the limit. A `refusal` string, null on success, carries the reason. A `subfolders` list, outer ones first, lets `remove` delete listed files and then those folders innermost first, touching only what it created.

Tests should check several things. Each refused package leaves the directory snapshot unchanged and gives its message. A giant sparse entry is refused without raising peak memory. The operator's files beside a package survive removal. Callers of `extract` need a look so they show the refusal text.